Every read of a value is a full deep copy today. That covers a variable read by a line, a call's plain arguments and each element a loop variable takes. Scripts that read large lists or objects pay for copying them each time. Reads should stop copying, and the values must still behave exactly as they do now.

Right now the value model is simple: values are passed by deep copy, and copies share only the handle cell. Each read duplicates the whole tree of elements and properties, which costs a lot for big collections that are only looked at. In the common read-only paths the copy buys nothing: a line reading a variable, plain call arguments, a loop variable bound to an element. I want those paths to share the value. An explicit copy stays deep and still shares only the handle cell.

Sharing is correct only if nobody mutates a shared value in place. So the rule I adopt is that any change to a shared value goes to a copy first. That is copy-on-write rather than wholesale reference semantics, which would change how scripts behave. Ownership stays as it is: a value owns its elements and properties, never its handle. The mutation sites probably all need a look to make sure they detach before writing. Tests should show that a callee or loop body which modifies its argument or element leaves the caller's variable unchanged. They should also show that a plain read still yields equal text and kind. The header comment has to describe the new rule.